Saving over a file can lose it on Windows. If the system's replace fails part way, the old save may already be moved away or deleted while the new one is not in its place. Today that surfaces only as "permission denied", and the user may be left with no save at all. A save with hard links also loses its other names when a new file takes its place. Runs of the Windows build under Wine and runs of the Linux build do not keep out of each other on the same save. The save must never be lost, and when it cannot be put back, the user must be told where the new bytes are.

Today `FileReplace` reads the target's attributes, clears read-only, and calls `ReplaceFileW` with no backup name. On any failure it restores the attributes and throws: `kErrDiskFull` for the disk-full codes, otherwise `kErrPermissionDenied`, which the caller treats as "write it where it is". That is only right when nothing moved. `ReplaceFileW` documents 1176, where the replaced file may already be gone, and 1177, where it sits under the backup name. In both cases the target path is empty. Writing "where it is" then has nothing to write into, and the exception hides that the only copy of the new bytes is the replacement temp file. Passing no backup name makes it worse, because the system can remove the old file outright.

So I give `ReplaceFileW` a backup name, "<target>.keldo-<pid>-old.tmp", so the old file always survives somewhere. I also return a three-way `ReplaceResult` instead of throwing for the ordinary outcomes. If the target still exists after a failure, nothing moved: I restore the attributes and return NotReplaced, except on disk full, which still throws. If the target is gone, I first try to move the old file back. Failing that, I try to move the replacement in. If neither works, I return TargetGone so the caller can name the file. The backup name uses the `.keldo-` temporary mark, so a stale one left by a killed run is found by the temporary-file sweep. For that, the sweep has to accept a trailing "-old" before checking that the id is digits. I also read `nNumberOfLinks` from an open handle and refuse (NotReplaced) when the file has more than one name, because a new file would cut the others off.

I considered a copy-then-rename with `MoveFileExW` instead of `ReplaceFileW`. That is what the old `ReplaceFileBytes` did on both platforms. But it loses the target's ACL and stream metadata, which `ReplaceFileW` keeps. That old path is now unused, so it goes from both the Windows and POSIX sides.

The lock is a named mutex keyed on the folder. Windows mutexes are recursive, so the same thread can take it twice, and it means nothing to a Linux keldo running beside Wine. I replace it with a one-byte `LockFileEx` range lock on "<save>.keldo-lock". Wine maps that to a POSIX lock, and the POSIX side takes an OFD lock on the same file. The holder deletes the lock file on release while it still holds the lock. A waiter that then wins the lock on its stale handle must notice that the name now points to another file or none. So after locking I compare volume serial and file index between the handle and the name, and go round again if they differ. If the lock file cannot be opened and is not there at all, the folder takes no new files. In that case I fall back to a per-folder named semaphore, which, unlike a mutex, no thread can take twice. While waiting I poll every 20 ms until the deadline.

Around this, the shared interface needs `FileIdentity` and `ReplaceResult`. It also needs `FileIdentify`, and `FileNameKey` for a case-folded full path. `FileCreateTemporary` takes a `shared` flag, which Windows ignores because a new file takes its folder's security. Callers of `FileReplace` probably need reworking to act on each result, and the POSIX side still needs a look to match.

For tests, I make the `ReplaceFileW` call swappable through `win32::SetReplaceFileCall` and inject each documented failure: held (1175), 1176 with the save removed, 1177 with the save moved to the backup name, 1176 with the new file also held open without sharing deletion, and disk full. A test should pin down that the save is there afterwards in every case but the last, that its read-only and hidden attributes come back, that disk full reports error 61, and that the last case names where the new bytes were kept rather than claiming success.